The benchmark tool times the job, startup, PDF export and history stages, but only on the template at its normal size. Nobody can tell how the job and a recalculation scale as a sheet grows, or how that compares with gnumeric. I want a `--growth` mode that takes optional row counts and defaults to 100, 1000 and 10000 rows, so scaling regressions show up.

Today `main` in the bench tool dispatches on fixed argument shapes. There are `--startup`, `--job-process`, `--export-process`, `--history` (accepted only when it is the sole argument) and `--template` with a path. Every mode works on `templateBytes()` as it stands, so nothing measures cost against sheet size. I'll add a `--growth` branch that takes any number of row counts after the flag, turns each one into an int with `toInt()`, and clamps it with `std::max(1, ...)`. That way a non-numeric or zero argument becomes 1 and can't reach the timer as zero or negative. With no counts it falls back to 100, 1000 and 10000. The branch hands the template bytes and the sizes to a new `bench::timeGrowth`, declared in a new `bench/growth_timing.h`. That keeps the growth logic in its own unit, the same way `pdf_timing` and `process_timing` sit apart from `main`, rather than growing this file.

The main work is elsewhere. `timeGrowth` has to grow the template by the given rows, time the job and a recalculation, and run gnumeric beside it. That implementation and its build entry still need writing and a check. Here I'll also update the header comment and `usage()`. A test should pin down three things: the default sizes when no rows are given, the clamp on bad input, and that `--growth` is matched on the first argument whatever the argument count.